Two problems with gliders. First, a glider hit while its model is still loading comes out of mount preparation undamaged: its hull's damage and its damaged or destroyed state are lost. Also, a hull record with no modifier never picks up the freshly prepared mounts. Second, when the player flies with the sight fixed to the glider's nose, the mounts and shots are drawn on a level frame instead of banking with the hull, so they visibly detach from the glider in turns. Both should behave as the hull does.

In `CGliderObject::PrepareMounts`, after `g_GliderManager.InitGlider`, the mechanoid's `m_GliderData` is assigned again only when it has a record and `m_dwModif` is non-zero. Assigning is what lets the record's parameters take the mounts just prepared, so a hull without a modifier is skipped and keeps stale params. Assigning also clears the damage taken. A glider hit before its model finished loading therefore loses `m_fDamage`, `m_bDamaged` and `m_bDestroyed`. I'll re-assign whenever there is a record. I'll save those three fields before `Assign` and put them back after it, then take `m_pType` from `GetParams()`. Changing `Assign` itself to keep damage would be wider. Other callers probably rely on it resetting the hull, so I'd rather keep the fix local here. I'll pass the object's own `m_Key` rather than the record's key, so the record matches the glider actually being prepared. That presumably makes no difference when the two already agree.

`FiringMatrix` copies the hull frame and then calls `SetForward(direction)` for any non-zero direction. Turning the frame toward a direction levels it and drops the bank. For the player's glider with `g_bFixCursor` set, the sight is the nose, so the frame should stay the hull's own, bank included. I'll skip `SetForward` in exactly that case. AI gliders and a free cursor keep the current behaviour.

Tests should check three things. Damage set on the hull before `PrepareMounts` is still there afterwards, destroyed and damaged flags included. A zero-modifier hull gets prepared params. A banked player glider with a fixed cursor returns a firing matrix whose up axis matches the hull's.